The site report and the coverage report each configure their PDF writer with the same page size, margins, resolution and creator, copied in two places. They can drift apart. Both reports should share one setup, with only the title differing, so they always render on identical pages.

Right now WriteSiteReport and WriteReport both build a QPdfWriter over a buffer. Each one then sets A4 pages, 15 mm margins on every side, 200 dpi, a title and the creator "vellacorn-coverage", line for line the same. Only the title text differs: "Site report: " plus the site title, or "Coverage report: " plus the first survey's file name. Pages then lays content onto those pages, so any tweak to layout or resolution would have to be made twice.

I'll put the setup in one inline helper in the header that already declares Pages. Both writers include that header, and the header gains the QPageSize include. The helper takes the writer and the finished title. I considered having Pages configure the writer in its constructor, but Pages only consumes a writer, and the title belongs to each caller. Behaviour should not change, so a test only needs to confirm that both PDFs keep their titles, creator, A4 size and margins.